When the network interfaces list is exported, the interface details should be exact rather than panel-rounded. Byte totals and counters should be plain full numbers so figures can be compared and line up as numbers. A link whose speed is unknown should be left empty instead of showing a speed.

Today InterfaceDetails builds the panel's lines only. Totals received and sent go through FormatBytes64 with two decimals, and unicast and other counters go through GroupThousands. The maximum transfer rate is always LinkSpeedText plus "/s", even when speed is 0. That suits the details panel, but an export needs exact values. So I give InterfaceDetails a style parameter that defaults to the panel style, which leaves existing callers unchanged. The exact style writes std::to_string for counters and appends " Byte" to byte counts and to the MTU, keeping one unit. It also leaves the rate empty when speed is 0, as the list's maximum does. Branching inside the lambdas keeps one ordered list of lines, so the panel and the export cannot drift apart.

The export side probably also needs to find the interface for a row, so the networks view should expose a lookup by row. I still need to check how the export code uses it. My test builds an interface with only mtu, a received total above 32 bits, and a unicast count set. It joins the values in order and pins down several things: the empty rate, "1500 Byte", the empty MAC, the ungrouped "5000000123 Byte", "0 Byte" for sent, the ungrouped "1234567" for unicasts sent, and plain zeros for the rest.